The test helpers for saving files make every test repeat the same raw system calls, such as chmod, chown and link, on encoded paths. Each full-disk test also builds its own small mounted file system, writes an old file, links it and fills the disk, by hand and slightly differently each time. The wanted outcome is one shared, readable way to do each of these. When setup fails, the test should report why instead of failing silently or skipping for the wrong reason.

Right now the helper file offers writeBytes, entryNames, runningAsRoot, ScopedMount::tmpfs and fillUp, and each test file turns QStrings into encoded paths itself to call ::chmod, ::chown and ::link. The two full-disk tests each build a QTemporaryDir, mount a 64 KiB tmpfs, skip if that fails, write old.txt and assert on fillUp. The pattern generator also sits privately in one test file, while the editor test builds its own letter pattern. I want thin wrappers that return true when the system did as asked: setMode, setOwner, hardLink, and writeOwnedFile, which writes a file and gives it an owner, group kNogroup and a mode. I also want a FullFileSystem object that owns the folder and the mount, writes old.txt, makes any named hard links to it, and then fills the disk.

Mount failure and later failures need to stay separate. A failed mount is a reason to skip, and mountError() reports it. A failed link, or a disk that does not fill, is a real failure. It goes into problem(), and ready() exposes it so tests can use QVERIFY2. The member order matters: folder_ must be constructed before mount_, because the mount uses its path. If a link fails I stop before filling the disk. The header should include the patterned-bytes header so the private copy can go. The test that saves through the editor has to open the file while it holds plain letters, then rewrite it at the same size with patterned bytes. Otherwise a zero byte would keep the editor from treating it as the file Save writes to. The tests should confirm the old file survives byte for byte.